Report templates are often laid out as tables and carry a logo, but the RTF reader flattens every table into one paragraph per row with tab-separated cells. It also drops pictures entirely and silently ignores headers, footers and footnotes. So the preview and the printout of such a template look nothing like the template. Tables should keep their cell structure, widths, borders, shading and merges. PNG and JPEG pictures should appear at their size. Whatever still cannot be shown should be reported to the user rather than lost silently.

Today read() returns nothing. It skips \pict along with every header and footer word as destinations without body text, and it turns a table into tab-separated paragraphs. To build real QTextTables I need table state in the parser: a table depth in ParaState, a tableWord handler, and a builder that owns row and cell layout. Nested tables are too much for a first step, so I keep them as tab-separated lines inside their cell. Pictures get their own Picture destination, and a Shape destination keeps only a drawing object's picture. A run carries a QTextImageFormat, so a picture sits in the text flow. Formats other than PNG and JPEG keep their place as an empty box, so the layout doesn't jump.

The caller has to learn what went missing, so read() now returns a Result with the count of unshown pictures and flags for headers/footers and footnotes. The report code turns that into one German notice. Deeply nested input and oversized cell counts throw AppException. Picture data beyond a cap is not decoded. Unknown \* groups still get skipped, which needs a starred flag. A test should use a table template with two unsupported pictures and a header. It should pin down that the table comes out as 2×2, that replaced values stay in their cell one line per paragraph, and that the exact notice text appears once.